The code that reads a ticket's audit trail repeats, line for line, the logic recordAuditEvent uses to find or open the Audit table. That logic includes keeping the selection, opening shared when nothing is under "audit", and closing afterward. Two copies can drift apart. I want one shared way to get at the audit table, usable by both writers and readers.

Right now recordAuditEvent keeps the selection with a SelectionGuard and looks up the "audit" area. If no table is open there, it calls store::OPEN on Audit with exclusive set to false, then appends and unlocks. It closes the area again only if it opened it. The ticket-marks reader auditRecordsOf does the same dance with its own copy, and its failure path just returns. I want a single helper, declared in this header, that takes a std::function over store::Table&. It returns false when OPEN fails, since OPEN has already told the operator why. I choose a callback over returning a table, because the caller must not outlive the close. A callback also keeps the guard and close scoped.

The header now needs functional. recordAuditEvent becomes a lambda that appends and then unlocks. auditRecordsOf can drop its template and its store includes. Tests should cover three things. First, that a table already open under "audit" stays open and the selection is restored. Second, that a table the helper opens is closed afterward. Third, that when OPEN fails, the callback is never run.